The stays table colours each row red when the stay is still in debt. Today that debt check runs again for every cell each time the view paints or measures it, so scrolling, resizing and repainting a long list of stays repeat the same money arithmetic many times over. The table should stay just as responsive with many stays. Each row's debt status should be worked out once per load or edit of the data, and the colours must stay correct.

The delegate's initStyleOption currently calls linhaEmDebito on the DataSet for every index it styles. That function pulls several money fields for the row and compares them, probably including "Adiantamento". A view calls initStyleOption for every column of every visible row, and again for size hints, so the same row's debt is recomputed once per column and once per repaint. The better fix is to have the delegate keep a per-row vector of booleans filled lazily. When the vector's size no longer matches recordCount(), I rebuild it for every row and then answer from it. I prefer this to caching inside linhaEmDebito, because that function is a free helper with no state, while the delegate already holds the DataSet pointer and only it needs the answer this often.

Staleness is the real risk. A size check alone misses edits that keep the count the same, so I clear the cache from the DataSet's rowsReset and rowChanged signals. I still need to confirm that those two signals cover every path that changes a stay's money fields or the row order. I use value(linha) so a row out of range reads as not in debt and does not crash. The cache has to be mutable because initStyleOption is const. A test should load stays, check that the red rows are right, then edit an advance so a row settles or falls into debt, and confirm its colour changes after rowChanged and after a reset.